The password-reset mail points its link at the distribution server's "/logiciel/" path, and the real maker's web site forwards that to the account service's reset page. The demo distribution server does nothing of the sort, so in the demo the link in the mail leads nowhere and the reset flow cannot be followed end to end. When the demo is started with an account service, it should answer the reset path with a redirect to that service's matching page. The query, including the token, must reach the service unchanged. Without an account service, it should simply answer not found.

The link in the reset mail names the distribution server. scripts/run starts the demo distribution server alongside the account service, and the login demo test now starts one with "--service-compte" pointing at the cloud test service. So the demo has to act as the maker's site does and send "/logiciel/reinitialisation" on to the account service. The option is probably the natural place for this, because the demo server is the one the hub is told to use (devientLeServeurDuHub). The alternative is to rewrite the link in the mail so it names the account service directly. That would stop matching production, where the mail names the distribution host.

The redirect has to keep the query string byte for byte. A token such as "a%2Bb" must not be decoded into "a+b" or re-encoded into something else. If it were, the service would read a different token, or a plus sign would turn into a space. I will build the Location from the configured service address plus the path and the raw query, and I will not let the URL be normalised on the way. With no "--service-compte", the path should fall into the usual not-found answer rather than redirect to an empty host.

The test belongs in TestServeurDistribution as a data-driven case with two rows. In the first, the server is started with the service address, and a GET on "/logiciel/reinitialisation?jeton=a%2Bb" with ManualRedirectPolicy should give 302 and a Location of the service address plus the same path and the untouched query. In the second, there is no option, and the same GET should give 404 with no Location. Manual redirect policy matters here, because otherwise QNetworkAccessManager would follow the redirect to a host nobody is listening on. The login demo test can then check the mail's link against the running pair.